The console emulator has no way to simulate a console that never answers for one parameter. Because of that, we cannot test how the PC-side tool behaves when a get or set waits on a value that never arrives. The emulator should be able to leave one chosen address out of every read and dump reply.

Right now ConsoleResponder answers every valid address in a read request. OnDumpAll builds a vector with all kParamCount addresses. Nothing lets a test make one parameter go missing. The PC side is changing so that get and set read only their own addresses and then wait for them. A missing value should then be reported as "the console did not answer" rather than printed. So the emulator has to be able to withhold one address on purpose.

I'll store an optional ParamAddress, leftOut_, on the responder, plus a LeaveOutOfReads setter that takes mutex_. OnRead skips that address. OnDumpAll pushes every address except it. Comparing the optional directly with the address is enough. When nothing is set, nullopt never compares equal to any address, so behaviour stays as it is today. If a read asks only for the withheld address, the list ends up empty and the existing empty-reply path runs. I prefer one address over a probability-based fault because the test wants a deterministic outcome. The header needs std::optional. A command-line option has to feed the setter when the emulator starts. A test should pin down that get on the withheld address fails and names that address, while other addresses still arrive.